An object with a vector of plain numbers cannot be stored as XML text once the vector is long. A node is refused any value past the attribute bound, so saving probably fails at that point. Any length of vector should save through the XML storage and load back whole and in order. The data that comes after the vector should load as it does now.

Today the XML storage stops changes at its bounds. Once a node holds 256 values, SetValue with a new name answers eMoreThan, although an existing value can still be changed. That rule keeps the storage from printing a document it would refuse to read. The serializer probably writes a vector of plain values as the values of one node, so a vector at or past that bound runs into the refusal. I want to fix this in the XML storage, not in the serializer. Splitting vectors into sub-nodes in the serializer would change the stored shape for every storage, just to work around one backend's limit. Instead the storage should take any number of values. It spreads them so that every printed element stays within the attribute bound. The extra elements must not count as nodes, and names, order, in-place changes and removals must behave as they do now.

At the serializer level, I test counts of 256, 257 and 6000: exactly at the bound, one past it, and far past it. For each, I serialize into wide text, flush, and reopen the text for reading. A strict deserialize must return the same numbers in order. The two items that follow the vector must still be read, which proves the storage's extra elements do not disturb the nodes after them.